Opening a large box is slow. Before the box can be used, the interface thread waits while every frame of the file is checked and decoded one after another on a single core, and most of that time goes into turning UTF-8 into strings. Opening a large box should be noticeably faster on multi-core machines. A damaged file must still give exactly the same result as it does today: the same entries, the same cut point, the same error, and the same recovery diagnostic.

Today Box::load builds a BoxFileReader over the whole file and pulls frames one at a time with next(), applying deletions and overwrites to m_entries as it goes. At the end it takes m_writeOffset from validEnd() and checks stoppedEarly() to decide whether to report "Recovering corrupted box." Each frame's checksum and decoding depend only on its own bytes, so the work splits well. The one serial part is finding where each frame begins, and the length fields give that cheaply. I'll have the reader find the boundaries first, then hand checksum and decode work for ranges of frames to a small number of threads, and return all good frames in file order along with the valid end. I'll keep load's merge loop sequential, because the order of overwrites and deletions matters. Since the frames are now owned, I can move keys and values into entries instead of copying them.

I'll cap the threads at two, clamped against hardware_concurrency, since the interface thread waits either way. Small files stay on one thread. stoppedEarly() no longer applies, so I'll compare validEnd against the byte count. The hard part is matching the sequential walk: a bad checksum ends the walk there, and only the first undecodable frame in file order may throw, even if a later chunk fails first. A test should run next() and readAll with two threads over the same file under several kinds of damage: flips early and late, an undecodable frame, a flip before one, and a cut tail. It should then compare keys, valid end and error text.